The drawing model cannot yet save or open drawings by file type. It cannot write every layer's lines, circles and arcs as Autop/YH text records, or export the drawing's points to a text file. It also cannot pick the right reader or writer from a file's extension, so .JQ, .DAT, .DXF, .GRA, .3B and .4B files have to be handled case by case. Users need one save, open and merge path that chooses by extension and reports failures clearly.

The layer list already declares DXF reading (ReadDxfVertices, ReadDxfSpline) and tilting. The layer-list model has no DAT writer, no point export and no dispatch by extension. Layers can probably read DAT, GRA and code files themselves, but nothing ties a path to those readers. I am declaring WriteDatFile and ExportIsolatedPoints, each returning 1 on success and 0 when the file cannot be written. SaveDrawingByType, OpenDrawingByType and MergeDrawingByType pick the format by extension and live in a new source file. I compare the extension without regard to case but keep the path exactly as given, because the file system tells letter cases apart. Any other extension saves nothing.

The single-layer formats need a target CLayer. With no layer, open returns early unless the file is native or DXF. A failed read fills the optional `why` string for the caller to show. Save results go through a new WorkspaceServices hook, ShowSaveResult. Tests should pin the DAT record text for every layer, skipping hidden lines and dots. They should also cover a write-then-read round trip for lines, circles and arcs, and malformed records.